Every JSON record, Signature among them, spells out its member list twice: once for reading and once for writing. The two lists can drift apart in names, order or omit-empty rules, so a record might write a key it never reads back. I want each record's JSON shape declared once, so that reading and writing come from the same list.

Today Signature has a fromJson that binds alg, keyId, publisher, pluginId, version, contentHash, sig and signedAt through base::JsonFields under the name "plugins.Signature". It also has a separate toJson that writes the same keys by hand and uses FieldOmitEmpty for signedAt. Only the writer knows that signedAt is omitted when empty. Nothing keeps the two lists in step apart from someone reading both. I'm replacing the pair with a single jsonFields(JsonRecord&, Signature&) that names the record and declares each field once. signedAt carries the omit-empty option. The shared record machinery then drives both directions. Keeping two functions and adding a consistency test would leave the duplication in place. The other record files (Publisher, Distribution, Limits, HALogEntry) move to the same form in the same sweep, so this stays uniform.

Member order has to stay exactly as it is, because it is also the written order. That order matters for SignedMessage, or for any bytes that get signed, if those come from the encoded form. I still need to check that. A test should round-trip a Signature and check the exact output in two cases. With SignedAt empty, the key must be absent. With it set, the key must appear last. Decoding must still report errors under "plugins.Signature".